When pakuro-transfer is installed and the user has never saved a preset, running it with a slot number such as "--preset 2" reports error 76, a missing disk or path. The configuration folder under ~/.config/Pakuro only appears with the first save, so this is misleading. The user simply has no saved slot yet. The program should report error 53, a missing file, and name the slot file it looked for. It should still start no transfer, leave the card untouched and create nothing in the home folder.

Today readSlotFile hands the path straight to readWholeFile, and its header says it throws 53 when the file is missing and 76 when its folder is. For a copy run from its build tree the slot files sit beside the program, so that folder always exists. An installed copy keeps its slots in ~/.config/Pakuro instead, and nothing creates that folder until the first save. A never-saved slot therefore reaches the "folder missing" branch, and the user sees PathNotFound, which reads like a missing disk when all that is missing is a slot.

I want to fix this at the slot-file layer, not in readWholeFile, because other callers of that function probably still want a missing folder to mean 76. In readSlotFile I catch the ProgramError, and when its number is err::PathNotFound I throw a new one with err::FileNotFound. The new error keeps the failure's path, detail and systemError, so the message still names the full slot path. Any other number, such as 75 for too large, 70 for not readable or 57 for a read failure, is rethrown untouched. That needs program_error.h included, and the header comment has to say that a missing folder now counts as a missing slot file.

The test has to be an installed copy without a saved preset, and it must not touch the real home. So the transfer helper gains an optional home argument. When one is given, it sets HOME and removes XDG_CONFIG_HOME, so the configuration path resolves under the test tree. I copy PAKURO_TRANSFER into prefix/PAKURO_INSTALL_PROGRAM_DIR inside the tree, assuming that this location is what makes the program treat itself as installed and look in ~/.config. That still needs a check.

The test runs that copy with "--preset 2" against an empty home. It should pin down exit code 1, "(error 53)" in the errors, and the full path home/.config/Pakuro/vemli2.ini in the message. The home folder must stay empty, so reading creates no folder, and photos must stay empty with the card untouched. While I'm in the file, I also realign a misindented continuation line in TheCommandLineOverridesThePreset.